The error-formatting source does not compile under clang 16. Every `std::visit` call builds its visitor as `Overload{...}` from a set of lambdas, and that compiler does not deduce the template arguments of this aggregate on its own. We want the file to build on clang 16 as well as on the compilers it already builds with. We also want it to match the project's clang-format output, since the layout currently drifts from what the formatter produces. Display and debug output for every `ClientError` variant must stay exactly as it is.

The file defines a small `Overload` helper, a struct template that inherits from each lambda and pulls in their call operators with `using F::operator()...`. `display_of` and `debug_fields` build visitors as `Overload{ lambda, lambda, ... }` and pass them to `std::visit` over `ClientError::Value`. No template arguments are written, so the code relies on C++20 class template argument deduction for aggregates. Clang 16 does not deduce aggregate bases that way, so both visits fail to compile there.

The narrowest fix is the C++17 deduction guide, `Overload(F...) -> Overload<F...>`, placed right after the struct. It means the same thing as the aggregate deduction newer compilers already do, so it changes nothing for them and unblocks clang 16. I could instead spell out the lambda types, or replace the helper with an if-constexpr chain inside a single generic lambda. The first can't be written for lambdas, and the second would rewrite every visitor body for no gain. A one-line comment on the guide should record why it is there, so nobody deletes it later as redundant.

The rest of the work is layout only. I'll run the project's clang-format over the file and let it wrap whatever exceeds its column limit. That covers the one-line `ProgressSendError`, `ProgressRecvError`, `PartTooLarge`, `ConfigError`, `RpcError`, `JoinError` and `TaskNotFound` lambdas, the `debug_record` signature, the `kParseIntNames` initializer and `IoFailure::os`. The formatter also unpacks the hand-aligned `kNames` grid into one name per line and repacks `kParseIntTexts` two strings to a line. I'm keeping every string literal and its order untouched, because `kNames` has to stay aligned with the variant order of `ClientError::Value`. Its size is `kVariantCount`, and the strings are used as the names in debug output.

The header gets the same treatment. The `Value` and `ErrorCause` variant lists are rewrapped, and the `requires` clause on the converting constructor is moved to where this formatter version places it. The block of one-line variant structs is wrapped in clang-format off/on, because their compact one-struct-per-line form is the documentation of the variants and would be much harder to scan if expanded. The test file's case table is also reflowed by the formatter, with no change to its expected strings.

One edge case needs checking. With the guide in place, the visitor in `debug_fields` still ends in a generic `[](const auto& e)` lambda that uses `requires { e.text; }`. Overload resolution must still prefer the exact-type lambdas over that generic one. This is the ordinary preference for non-template call operators over a template one and does not depend on how `Overload` was deduced. Still, clang 16 is the compiler where I'd confirm it, since it is newly in the build.

For tests, the existing table of all variants is the right guard. For each variant it pins the display text, the debug text and whether a cause is exposed, so any reordering of `kNames` would show up as a mismatch. The real thing to pin down is that this table builds and passes under clang 16 and under the compilers already in use. A formatter check over the touched files should then report no differences.